Format shows letters instead of an error when a number cannot be displayed. An infinite or NaN value, or one that "%" pushes past the double range (1e307 with "0%", say), comes out as text built from "inf". This happens with numeric, named, date and empty patterns alike, and through the SQL format function too. Basic raises Overflow (6) here, and callers and SQL statements should fail the same way instead of receiving garbage text.

Right now Format goes straight from the Null/Empty and object checks to the empty-pattern shortcut, which returns value.ToString(). An infinite double, or an OleDate holding infinity, therefore prints as "inf". With a numeric pattern, DecimalDigits takes the 15-significant-digit form of the value, and once "%" has multiplied 1e307 or -1.7e308 by 100 that form is "inf". Its letters then end up as digits. Named patterns and date patterns probably hit the same non-finite value by their own paths.

I'll guard in two places. First, at the top of Format, right after the object check, I raise kOverflow for any double or OleDate that is not finite. That covers the empty, named and date patterns before any of them runs. A check only inside the number path would miss them. Second, DecimalDigits raises kOverflow when its value is not finite. This catches the value "%" creates after the entry check has passed, and a text such as "1e307" that parses to a number. Text that is no number, like "inf" or "1e400" with "0%", still comes back unchanged, because it never reaches the double path. The header comment needs to describe the new rule.

Tests should cover these overflow cases: 1e307 and -1.7e308 with "%", including a two-section pattern; the text "1e307"; ±inf and NaN under numeric, empty, named and date patterns; and an OleDate holding infinity. They should also pin what still works. 1e306 with "0%" gives a 1 followed by 308 zeros and "%". 1.7e308 with "0" prints in full. The texts "1e400" and "inf" pass through unchanged. A SQL-level test should confirm the statement fails with Overflow.